Extracting a very large regular file gives no sign of life: after the member's line is printed, the screen stays still until the whole copy is done, which for multi-gigabyte members can be a long wait that looks like a hang. When output goes to the screen, a long copy should show how far it has come: the share of the member, bytes done, speed, time left and the share of the whole archive. The display must disappear once the copy ends and must never appear when output is redirected.

Today output_regular_file opens the output file and then calls either write_held, for data already in memory, or copy_blocks, which reads the member's blocks in large pieces, and only reports after everything is copied. copy_blocks is a single call with no way to tell anyone how far it has got, so the member output code has nothing to draw progress from. The grouped byte_count formatter also lives privately in this file, yet a progress row will need the same digit grouping for its byte figure.

I give copy_blocks an optional hook, a plain function pointer plus a context defaulting to empty, called between pieces with the bytes read so far. That keeps file access free of any console knowledge and leaves every other caller unchanged. Around the copy here I set up the progress state with follow_copy, passing the member's size and get_position(kArchiveFile) - 1 as the bytes of the archive before its data, and call end_copy right after, before close_file, so a shown row is blanked even when the output could not be opened or closing fails. The held path needs no hook since that data is already in memory. byte_count moves into its own header so both places share it, which also drops the std::string include here.

The row should stay quiet for short copies, redraw at a limited rate, skip figures it cannot know, such as an unknown archive size, and draw nothing when standard output is not the screen. Tests should pin that the hook's reports match the archive position relative to the start, rise monotonically, never exceed what was read, and do occur for copies spanning several pieces; a file size query for the archive share needs its own checks, including zero for unopened numbers.